Searching with the line-break symbol does not work. A word typed with the symbol at its end, such as "LORD/\", should find that word at the end of a line. One with the symbol at the start, such as "/\And", should find it at the start of a line. Neither finds anything, whether the text uses LF, CR LF or CR. Separately, a phrase typed with two spaces or a tab between its words finds nothing, even though one space already matches any run of spaces. Both searches should find what a user plainly means.

In `FullSWParse_SWChunk`, step h turns the line-break symbol at the end into the readable code "#x13;" and at the start into "#x10;". `QMFormattedReadableStringToWorkString` then reads those as hex, so the pattern holds 0x13 and 0x10, not CR and LF. The existing parsing test even pins that down, expecting "end\x13" and "\x10start". Those characters never occur in text, so the symbol can never match. The decimal numbers were clearly meant, so I write "#x0D;" at the end and "#x0A;" at the start. The start and end stay distinct, CR closing a pattern and LF opening one, and I correct the parsing test's expectations to match.

Getting the right code in is not enough, because `SWFullParsed_SearchWord` then runs `WideTrimSpaceOnly`. The pattern "/\" alone should parse to "\r", but the trim strips the line end at either edge as white space. I record whether the parsed word begins with LF or ends with CR before trimming and put the character back afterwards. Other white space at the edges is still trimmed. Doing this here, rather than teaching the trim function an exception, keeps that function's meaning for its other callers.

Blanks are a separate cause. The matcher takes one pattern space for any run of spaces and line ends in the text, but a pattern holding two spaces or a tab demands literally that. I collapse every run of spaces and tabs in the chunk to a single space at the very start of parsing. Doing it first matters: step a looks for a trailing " *" to make the whole-word code, so "the \t *" should still end in that code. The collapse also reaches quoted spaces. That seems acceptable, because one space already matches any run. Spaces left at the edges are still handled by the trim.

The matcher has to change with this. A CR or LF in the pattern must match CR, LF or either half of CR LF, including as the first character and in the left-bound check. A pattern ending in a line end must not also demand a word boundary after it. The rich-edit search probably needs its line ends treated as spaces so that phrases span lines. Tests should pin "end/\" to "end\r", "/\start" to "\nstart", "/\" to "\r", "son  of\tman" to "son of man", and "the \t *" to "the " plus the whole-word code. They should also cover hits for a word at a line's end and at a line's start, each with LF, CR LF and CR.